The edit panel in the main window's side area is an empty placeholder widget. It has a name and is shown or hidden, but it displays no editing controls and cannot trigger commands. Users need a working edit panel. It should reflect workspace state, route its actions through the normal command path, and open its menus over the drawing surface.

Right now the MainWindow constructor creates `editPanel_` as a bare QWidget named "EditPanel" with a minimum width of 120 and adds it to the side layout. `refresh()` only toggles its visibility from `ws_.editPanelShown`, so the panel has no content and no behaviour. I'm replacing it with a real `EditPanel` view built from the workspace and command registry. Its `runCommand` callback forwards to MainWindow's own `runCommand`, so panel actions go through the same path as menu actions and the ShowHide button. I keep `editPanel_` as the QWidget alias so the existing layout, min-width and visibility code stays as it is. A separate typed `editPanelView_` gives `refresh()` a place to call into the panel.

On each `refresh()` the panel refreshes itself and then opens any pending menu, anchored to `surface_`. These calls run whether or not the panel is shown, so `EditPanel` probably has to handle refresh and pending menus cleanly while hidden. That behaviour still needs a look. The header needs a forward declaration and an `editPanel()` accessor so tests can reach the view. Tests should check that a panel action runs the named command, that refresh reflects workspace changes, and that a pending menu opens exactly once.